When a flood of datagrams each raises an event, the endpoint's per-tick drain (calling get_next_event until it returns null) never ends. Every call reads one more datagram and returns its event, so null never comes, the tick hangs, and event memory, only freed on null, keeps growing. Each drain should end within a fixed bound on datagrams and on event memory. The rest should wait in the socket.

Today get_next_event counts datagrams in a local loop variable that starts at zero on every call. That loop stops after max_datagrams_per_pass reads only while nothing is queued. So a flood of junk that raises no event is bounded. But a flood where every datagram raises an event, such as full-size info datagrams that each copy their payload into an event, goes through one datagram per call forever. The event queue is cleared only on the call that returns null, so its memory has no ceiling either. The count has to live in the socket, in a _pass_datagrams member. It goes up in receive_and_dispatch only after a successful recv_from, and it resets to zero in the same place the queue is cleared. A pass then means all calls up to the null.

A datagram cap alone does not bound memory, because 512 copies of 1536 bytes is a lot. So I also stop reading once the queue holds max_event_bytes_per_pass bytes. Whether get_bytes_held on the queue already exists or needs adding still needs a look. The check runs before each read, so one pass can overshoot by one datagram's event. The test allows for that, and for half-used pages. The header's comments need updating, and tests need a get_pages_used accessor. The test should run several drains under an endless flood. Each drain must end, stay within the page bound, and return to the starting page count.